Code that plays a measure or reads its notes as played walks the element list in stored order. That order is not always the order the page shows. A file saved under an earlier sort key keeps its old order until an edit sorts that measure, so playback and the note readers (accidental placement, for example) can read notes out of page order. Measure lookups also scan the list linearly. The wanted outcome is that these readers always see a measure's elements in page order, with ties kept as stored. Batch inserts and shifts should also stay cheap on large scores.

Today the header exposes PlaceElementInOrder, which moves one just-appended element back to the end of its measure's run, and a per-measure sort. It also has ShiftElementsAfter, which walks from the measure's run to the end of the list. Readers such as ForEachStaffNote start at FindMeasureInsertIndex and read forward until the measure number grows. That is list order. The list is kept non-decreasing in measure, but within a measure an older file may hold elements in some other order. So "what plays" disagrees with "what is drawn" until something re-sorts the measure.

I want a small value type for a measure's slice, First..End-1, defaulting to the empty run at index 1. A MeasureRun finds it by two partition_points over the list. Since measures never go backwards, binary search is valid. When the measure has no elements, the run is empty at the index where its elements would go. In a broken list, the result is one run of that measure or none. PageOrderOfRun returns indexes sorted by SortKeyOf, stably. A tie broken by index as text would put 10 before 9 and would flip a title block's subtitle and title. It builds each key once and returns early when the keys are already sorted. I am choosing this over sorting on load because readers must not mutate the score, and an old file should keep its stored order until an edit touches it. SortElementRun reuses that order and writes elements back only when it is not the identity. PlaceAppendedElements moves a whole batch appended at `first` to the run's end with one move of the tail, not a rotate per element. It returns the run unchanged when `first` is out of range or the run ends past it. A run-bounded overload of ShiftElementsAfter avoids walking to the list's end.

Callers that should switch over include ForEachStaffNote and, probably, the playback walk. Tests should pin down a few cases: a missing measure's empty run and where it sits; a run on an empty list; stable ties with keys like indexes 9 and 10; a no-op sort on an ordered run; and the batch placement with the run's End grown by the appended count.